Restoring from a zip archive can fill the disk. When an entry unpacks to far more than its headers declare, the restore keeps writing until the copy ends, and only afterwards notices that the length does not match. A small, damaged archive can therefore use up all free space on the data folder's disk. An entry longer than declared should stop at its declared size and be reported as a corrupted archive.

At present, `ZipReader::copyEntry` opens the entry, reads it in buffer-sized chunks into `sink`, and counts `done` as it goes. It calls `zip_stat_index` only after the loop ends and compares `st.size` with `done`. libzip checks the CRC but not the length, so nothing stops an entry that inflates far past its declared size. Restore probably checks free space against the declared sizes before it starts, so that check is worthless if the data can outgrow them. I'll move the stat ahead of `zip_fopen_index`. If the stat fails, or `ZIP_STAT_SIZE` is not valid, I'll return `archiveStatus(m_zip)`. Inside the loop, before passing a chunk to `sink`, I'll check whether `done + n` would exceed `st.size`; if it would, I'll set `ArchiveCorrupted` and break, so no byte beyond the declared size is written.

The final comparison then reduces to `st.size != done`, which still catches entries that come up short. An entry of exactly the declared length is still accepted. One behaviour changes: an entry whose size cannot be read is now refused up front, where before it was only left unchecked. The header comment on `extract` should say that a longer entry stops at that size. A test should restore an entry whose headers declare less than it inflates to. It should get ArchiveCorrupted, and the target should hold no more than the declared bytes.